Some test sources no longer match the project's formatter output. One case in the frame-budget test has a line over the column limit, and a call is wrapped differently from how the formatter would wrap it. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In `NothingThePageDoesCatchesTheTimeError`, the "an __index metamethod" entry puts its name and its Lua snippet on one line, which runs past the column limit. The `EvalInFrame` call that builds the script breaks after the opening parenthesis, which the formatter does not do. Neither changes what the test does; they only make the formatter's output differ from the file. I want to match the formatter rather than fence the block off with formatter-off comments, because those comments would let the drift spread. The other source files probably need the same treatment: wrapping long lines, expanding one-line function bodies, and moving the bench's lambdas into named functions.

The catch is that every string has to stay byte-for-byte the same. Where a literal is split or rewrapped, the adjacent pieces must join back into exactly the same Lua source. The test itself already pins the behaviour. Every catcher must still give an out-of-time result and leave `caught` at "0", so running the suite unchanged is the check.